The settings window writes straight into the program's options record and then asks the session to re-apply everything. The session should own the options. Changes made with Okay should reach the session through its setters, so the windows are told consistently and nothing edits the options behind its back.

Today TForm7 gets its TZiele with a mutable TOptionen reference alongside the catalogue, crafting state and version-check date. Daten() builds the TEinstellungsDaten from those, so EinstellungenUebernehmen writes the options directly into shared state. ButtonOkayClick then calls CraftingweltGeaendert, PlanerweltGeaendert and OptionenAnwenden, which only works because the session reads the same record that was silently changed. Other windows are moving to take the options from the session, so TForm7 must stop holding its own writable reference. The catalogue is only read, so it can become const.

I'll drop Optionen from TZiele and give Daten a TOptionen& parameter. FormShow and the price reset pass a copy of m_sitzung.Optionen(), since the reset changes no option. Okay fills a copy called neu, then hands it over through CraftingweltSetzen, PlanerweltSetzen and finally OptionenSetzen. The order matters. The world setters run before the first build-list refresh, and OptionenSetzen runs before the second one, so potencies and the potency switch are stored by then. A test should check that after Okay the session holds the new BSRWorld, CPWorld and CPCalcPotency, and that Cancel leaves the session's options untouched. The TZiele construction where the windows are created also needs updating.